When a page sends a convert request and then gives up on it, the service still waits for the model's answer and still writes the package to disk. Nobody receives the reply, yet the model time is spent and files land in the skill root. Callers should be able to opt in, through a `cancel_on_disconnect` member in the request body, to having a request whose client has gone drop the model call and write nothing.

Today readConvertRequest builds a GenerateRequest from the JSON payload and the service defaults, and nothing about the connection reaches it. runConversion then calls the model and writes the package whether or not anyone is still listening. The HTTP layer has r.ClientGone, and the plan is for it to travel as a CancelCheck on the request. readConvertRequest gains a parameter for that check and copies it into Cancelled only when cancel_on_disconnect is the JSON boolean true. It stays opt-in so existing callers keep the run-to-the-end behaviour. A string "true" counts as off, which matches how write and use_ai are already read here.

Because the request now carries a std::function, the test's describe() needs something it can print. I can't compare callables, so describe() prints only whether Cancelled is set. The new table rows pin three cases: true hands the check over, false leaves it empty, and the string form leaves it empty. The test's call to readConvertRequest has to pass a check too. A lambda that returns false is enough, since only whether the check gets handed over is under test.

The other ends belong elsewhere. The curl progress callback aborts the model request, and runConversion refuses the write with its own error. The package-writing test covers that path. For this file the main point is that describe() must still tell the cases apart once the field exists.